A play session works out each roll's results from the dice of the territory attacked, but it ignores that region's battle rules. With the rule where every pair of dice is compared, a three-against-three roll can cost the attacker anywhere from zero to three troops, yet the session's chances come from the ordinary rules. The region's rules should be used for every roll. They should count toward the request's check so that texts made under different rules do not replay as one another. A conquered territory should also drop any rules of its own. The test for chances should cover this.

Today a play session builds each roll's outcomes from the attacked territory's dice alone. The test GivesEachResultWithTheBattleLibrarysChance mirrors this. It builds a BattleDice from the window content only, then checks the first and last results against defenderTakesTwo/attackerTakesTwo when two troops are at stake and more than one defender die is thrown, or else against defenderWins/attackerWins. Nothing in the request's region rules reaches the dice, so setting everyPair on the region would change nothing that the session reports.

The cause sits in the setup. The region carries rules next to its dice, and a territory can carry its own rules next to its own dice, but neither checkOf nor the session treats them as part of the battle. I give BattleDice a second argument, the rules, so its chances come out under them. With everyPair, the library exposes attackerLosesOfThree, indexed by how many troops the attacker loses. The worst result is index 3 and the best is index 0, matching losses {3,0} down to {0,3}. I keep the rules beside the dice rather than folding them into WindowContent. The rules are a separate choice from the dice faces, and a territory may override one without the other.

Other places must change with this. checkOf has to hash the rules, or two requests that differ only in rules would share a check and replay each other's texts. I add an addRules step that writes 'e' or 'o' for everyPair and 'a' or 'd' for the tie rule, followed by a separator. I call it once for the region and once for any territory that has its own rules. When play conquers a territory, I reset its rules just as its dice are reset, so it falls back to the region's. Other callers of the BattleDice constructor probably need the rules passed as well, and I still need to check them.

The edge cases are in how many dice are thrown. The every-pair case uses 4 attackers against 3 defenders with a third defender die enabled, so the roll should be three against three. The test still takes the attacker's and defender's dice from the roll itself. Only when everyPair is set does the expectation switch to attackerLosesOfThree. Otherwise the older two-troop logic stands, now held in a local flag to keep the nested choice readable. The fortified case, with defender dice up to 8, moves to the new field order but keeps its meaning.

The test should pin down four things. The every-pair row yields four results with losses {3,0}, {2,1}, {1,2} and {0,3}. The first and last chances equal exactly the library's attackerLosesOfThree[3] and [0] for dice built with the region's rules. The existing rows keep their exact known chances, 2275/7776 and 91/216. The comment now says results follow the dice and rules of the territory attacked.